Facts about each protocol page live in several places that must be kept in step by hand. One table maps protocol index and role to a page kind. A second array gives each kind its class name. Each page class also repeats its own name string and kind. Adding or renaming a page means editing all of these, and nothing catches a mismatch such as a wrong order or two pages claiming the same protocol and role. I want one compile-time description of every page: its class name, the protocol index it serves, and which roles host it. The page classes and the device-page lookup should both read from it, and a mistake in it should fail the build.

Today the header only declares ProtocolPageName and ProtocolPageOf. Their bodies sit in the device-pages source behind two private arrays. kPages is indexed by protocol number from 0 to 28, with one slot for a controlled point and one for a control point. kPageNames is indexed by TProtocolPage. Separately, every page class writes its own literal, such as "TfrKPTM512" in its TPageTable, and passes its kind to TProtocolFrame. Nothing ties these copies together, and no comment states the ordering.

I want one row per page kind, in enum order, holding the class name, the protocol index and which roles it serves. ControlledPoint, ControlPoint and Both cover every case in the old table. Index 12 gives PUTM120 for both roles and index 23 gives KPMK51 for both, so those two rows become Both. KPIEC_Grendal and None get NoProtocolIndex because no protocol slot pointed to them. I am also moving into the row the fact that the Pelvar and Tramel-5141 controlled points host a page. Most KP pages carry that flag, but KPRPT80, KPTM500, KPMK51, KPMK55, KPTK113Shield, Orion, Sirius and Symap do not. Wherever that list lives now still needs checking against these flags. The protocol indexes that the page rules refer to (IEC, Kompas, Granit, TM120) get named constants next to the table.

Indexing by protocol number would need a second, inverse table, and that is the duplication I am trying to remove. So the table is keyed by kind and ProtocolPageOf searches it. I am keeping that search out of line for now. The header holds the table and a constexpr ProtocolPageRow and ProtocolPageName. Making the name constexpr matters because each page's static TPageTable now takes its name from ProtocolPageName(PageKind). The registration objects, TProtocolPageClass, are probably built during static initialisation in other translation units. A constant-initialised name avoids any question of initialisation order. ProtocolPageRow clamps an out-of-range kind to row 0, so a stray value still yields "" as before.

ProtocolPageOf returns early for NoProtocolIndex. Otherwise it returns the first row whose index matches and whose roles are not the opposite role. Any index with no row gives None, including 3, 6, 20, negative values and anything past 28. This replaces the old explicit range check against ProtocolCount. The early return keeps -1 from ever reaching the None or Grendal rows. A static_assert checks that the row count equals ProtocolPageCount, that each row's Page equals its position, and that no two rows with the same real index serve a common role. That guarantees the first match is the only match.

The page classes change with this. Each registers a TProtocolPageClass in an anonymous namespace; most also get a static constexpr PageKind, build their Table name from it and pass it to TProtocolFrame. I need to check that every kind except None has exactly one registration somewhere. Classes that stored control pointers looked up in their constructors, such as ed1910, ch1902 and the TM800B fields, appear to drop them. Any uses of those fields probably need to change with them. The new header needs an include for std::size.

A test should cover ProtocolPageOf for every index from 0 to 28 in both roles and match the old table exactly. Key cases are 1 giving KPIEC or PUIEC, 9 giving KPGranit or PUGranit, 12 giving PUTM120 for both roles, 23 giving KPMK51 for both, and 3 and 20 giving None. It should also check -1 and 29. It should confirm that ProtocolPageName returns the exact old spellings, including the "TFr" capitalised ones, and "" for None and for an out-of-range kind. Each page class's Table name should equal its row's name.